When a text argument of a generically adapted library function is given as a bytearray, only a raw pointer into its buffer is kept. Nothing stops Python code that runs during the call from resizing or freeing that buffer, so the library can read through a dangling pointer. Python code might run during the call through a receiver callback, for example. The bytearray should stay exported, so that resizing it is refused, until the library call returns. Passing str and bytes should behave as before.

Today `Adapter::run` builds a `std::tuple<A...>` of the C argument types and fills each element with `convert_arg`. For `const char*` that is `to_text`, which writes only a pointer. The tuple then goes through `std::apply`. A tuple of plain C values cannot own anything, so a bytearray's buffer is not held for the length of the call. The other binding path now stores text as `TextArg`, which keeps the bytearray exported until the call has returned. This adapter should get the same guarantee.

I give each parameter a storage slot, `ArgSlot<A>`, that converts its argument and hands back the C value. Ints and bools stay stored as themselves. The `const char*` specialisation holds a `TextArg` and returns `text()`. Because the tuple now holds slots rather than arguments, `std::apply` no longer fits, and I call `fn` with a pack expansion of `std::get<K>(slots).get()`. The slots tuple lives until `run` returns, so every export is released only after `fn` has finished. The `static_assert` for types with no conversion moves into the generic slot.

If a later conversion fails, the `&&` fold stops there, and the slots already converted are destroyed on return, so no export leaks. A test should have a bytearray argument resized from Python code that runs while the call is in progress, and expect `BufferError`. After the call returns, the same bytearray should resize normally. Calls with str, bytes and numbers should still give the same results and errors.